The Dmg2imgRestoresMixedData reader test writes its raw input file with a hand-rolled block of fopen/fwrite/fclose assertions. That inline I/O is noise around what the test is really checking. It should use the shared test helper for writing files, matching the cleanup going on across the other test files.

Right now the test opens the raw path with host_fopen in "wb" mode. It asserts the handle is non-null, asserts that fwrite wrote data.size() bytes, and asserts that fclose returned 0, all inside its own scope block. The test's real point is the round trip: build mixed data, clear byte 0 so it is not a partition map, convert to DMG, run dmg2img, and compare the result to the original. The write-out setup hides that.

I am replacing the block with test::write_file(raw, std::string(data.begin(), data.end())). Copying the bytes into a std::string is a little wasteful for roughly 3 MiB, but that is fine in a test, and it keeps one way of writing files across the suite. One thing I still need to confirm is that write_file writes in binary mode and fails loudly on a short write. That checks whether the helper keeps what the old ASSERTs guarded. The test's expectations do not change.